When a receiver line carries a remark after the name and telephone, such as "浙江省杭州市西湖区文三路1号 张小明 13812345678 周末送" or "… +86 13812345678 微信同号", the remark ends up glued onto the street address. A stray word like "白天" placed next to the number can also be taken as the receiver's name. The header "收件人信息：张小明" is not recognised as a name label either. The street should stop where the name or number begins. Remark and filler words should never count as names. Otherwise the parsed parcel labels come out wrong.

Right now tailAfterRegion takes whatever follows the recognised region on the line, maybe joins it with the next line, and passes it through withoutKnownParts. That strips the name and numbers it already knows, but anything after them stays in the street. With "文三路1号 张小明 13812345678 周末送", the address keeps "周末送". A "+86" in front of the mobile is probably left behind too. On the name side, plausibleName only rejects a fixed list of label and chat words. So in "张小明 白天 13812345678 …" a two-character word like 白天 passes the length and GBK checks and may win as the name. In contact(), the labelled pattern allows only an optional 姓名 after 收件人 and the like, so "收件人信息：" doesn't match as a label.

I'll add a helper, beforeContact, and have tailAfterRegion run it before withoutKnownParts. It cuts the tail at the earliest place where contact data starts. For numbers it checks every entry in m_writtenNumbers plus text(F::Mobile) and text(F::Phone). The written forms matter because the stored phone is probably normalised (for example "027-28752949") and won't appear literally in the input. For the name it searches for a space followed by text(F::Name). Requiring the space means a name that happens to appear inside a street word doesn't cut the street short. I prefer cutting over widening withoutKnownParts, because a remark has no known shape and can't be removed by pattern. Its position after the contact is the only reliable sign.

After the cut, a country prefix may be left dangling: "+86 ", "(86)", "0086" or a bare "86", with trailing spaces or dashes. I strip it with a pattern anchored at the end, guarded by a negative lookbehind for a digit. That way a house number such as "文三路186" keeps its 86. If the trimmed result has a GBK length below 4, I return the original tail unchanged. This covers input where the contact comes before the street, and keeps the street from being cut down to nothing.

For names, I extend the rejection list in plausibleName with label words (信息, 资料, 名字, 客户, 买家), time remarks (周末, 白天, 上午, 工作日), place and handling remarks (家里, 单位, 公司, 门卫, 代收, 自提, 加急) and contact remarks (微信, 同号, 电联). Bare forms of address like 本人, 先生, 女士, 老公 are rejected only as the whole string, so a name such as 黄先生 still passes. I'll also allow 信息 after the label words in contact(), so "收件人信息：" is treated as a label.

Tests should cover these cases. A trailing remark after name and mobile leaves the address as "文三路1号". A "+86"-prefixed mobile followed by "微信同号" gives the same result. In "张小明 白天 13812345678 …" the name resolves to 张小明. "收件人信息：张小明" is read as a labelled name. In "文三路186 13812345678 张小明" the address stays "文三路186". I'll also keep an eye on the tab- and dash-separated order rows, since the cut there depends on m_writtenNumbers matching the input as written.